The pedal's per-sample loop is slower than it needs to be. The compressor's and the limiter's gain targets and the tanh saturation depend only on the incoming signal, yet they are computed one sample at a time inside the same loop as the recursive gain smoothing and filters. That lengthens each sample's chain of dependent work and rules out wide SIMD. I want the block loop reorganised so this feedback-free work runs across the whole block, using the best instruction set the machine offers. The output must stay identical, sample for sample, in mono and stereo, in ramping and steady blocks.

Right now runSampleLoop makes three passes over the block, with a StereoFloat vector as the hand-off. The first pass does input gain, the pre-pedal user filters and toneBefore. The second does comp.processStereo or processMono, toneAfter and the pedal gain, then the local saturate helper (FastMath::tanh of 1.8x) whenever the engaged value is above 1.0e-6. The third does the post filters and the output gain. It also runs lim.processStereo or processMono, the alignment delay with polarity, and the dry/wet mix with the output peak. Splitting into passes was meant to let the processor overlap neighbouring frames. But each compressor and limiter call still computes its target inside the recursive step. The target is the expensive part and has no feedback.

I want to split both dynamics stages in two. Their headers now offer computeTargets, which fills rows of four floats per frame (left, right, linked, linked). They also offer applyStereo and applyMono, which only run the gain recursion and the gain itself, with the gain state kept in a register through loadGains and storeGains. Saturation has no state at all, so it becomes one whole-block kernel. The kernels come from a BlockKernels table that I pick once in prepare through BlockKernels::best(). The member default is baseline(), so the pointer is always valid before prepare runs. An obvious alternative is to vectorise inside the existing per-sample calls, but the recursion is only four lanes wide. Batching the feedback-free part across frames is what actually gains throughput.

The block kernels want flat float arrays. So passScratch becomes interleaved left/right floats (twice the block size), and a new targetScratch holds four floats per frame. Frames are stored and loaded with StereoFloat::store and load at offset 2·i, and the target rows sit at 4·i. The passes become: pre filters and tone; compressor targets; recursion with toneAfter and pedal gain; saturation; post filters and output gain; limiter targets; then limiter recursion, delay and mix. The limiter and delay can leave the retune loop because they do not depend on the post-filter settings. The post filters still need the retune stretches so that retunedSettings apply at the same sample.

Several edge cases need care. In a steady block, saturation runs only if engaged is above 1.0e-6. In a ramping block the kernel gets engagedRampValues. I still need to confirm that it applies the same 1.0e-6 test per sample, and that it gives bit-for-bit the same result as FastMath::tanh in every kernel variant. If the limiter is inactive I skip its targets and must not write its gains back. Mono paths read targets[4·i] and keep a scalar gain in gains()[0]. The ordering of toneAfter, pedal gain and then saturation must stay as it is now.

I also have to make sure scratch sizing in prepare covers preparedBlockSize for both buffers. The kernels pointer must be set there too. The limiter's threshold used by the static computeTargets is a constant, while the compressor's target uses its current threshold and inverse threshold. Both probably need a look in the kernel implementations for parity with the old per-sample code.

A test should process the same signals through the old per-sample formulation and the new passes and require identical output. It should cover mono and stereo, steady and ramping parameters, the limiter on and off, and an engaged ramp that crosses the threshold inside a block. It should also check that the baseline and best kernel tables give identical blocks at the largest prepared block size.